Drawing text is slow. Glyphs are made of many short horizontal lines of a single colour, and each one goes through the general per-pixel line loop. We want these lines drawn noticeably faster. The output must stay byte-for-byte identical to what the current code produces, because pixel-exact rendering is relied on.

DrawLine clamps first and last to the clip along the major axis. It then walks every major coordinate m. For each one it recomputes the minor coordinate with a FloorDiv, and presumably it interpolates colour and texture per pixel before writing. When the line is x-major with dN == 0, no texture, and both endpoint colours equal, every pixel lands on the same row with the same colour. That per-pixel work is wasted, and glyph runs are exactly that case. I want to recognise it behind ps.fastPaths. Then I compute the single row py from N0 with the same rounding the loop uses, reject it if it falls outside clip.top or clip.bottom, and hand the span [first, last+1) to ShadeFastSpan with a flat Shading. The flat colour packs RoundChannel of each channel, and FinishShading completes it, so the bytes match the slow path.

If ShadeFastSpan declines, for example because of blending or some state it can't handle, I fall through to the existing loop. Since the fast path now takes an early return, I also return when first > last, which also covers an empty range before the fast path. I still need to check that RoundChannel and the packing order match what the loop writes. Tests should compare fast and slow output across clip edges, rows just outside the clip, and differing endpoint colours.